The document holds only the version-1 records, so anything learned beyond them is lost on save. An example is each level's width, which can be learned from whole-world reports. The document needs to carry such extra data across save and load. It also needs to keep chunks it doesn't understand, without breaking existing version-1 readers.

Right now VexlorDoc holds the faction, the turn list, the file name and the modified flag, and nothing else. Data such as the per-level widths that report intake can learn from exits across the map edge has nowhere to live. I want it kept in the document itself, not in a side structure. That way the file writer can put it in an extension area after the version-1 record, and a version-1 reader stops before that area without noticing it.

So I give the document a DocExtras member, reachable through const and non-const Extras(). DocExtras holds the level widths, unknown kept chunks and a damaged flag. Clear() must reset it too, or a reused document would carry stale widths or a stale damaged flag into the next load. The comment on Clear() should say so. Beyond this, intake needs to pass the widths to ReadLocList. The fuzzer should compare only the version-1 part with the input. Tests should pin that the area round-trips and that a version-1 reader stops exactly at its start.